A measurement mode value outside 0 and 1, which a host call can pass, is stored as its whole part, clamped to the int range. The mode is only on or off, so any such value should count as plainly on or off. The back panel text and the processing rate must then agree.

The extreme-value test for `PeakProgrammeSettings` currently expects `oversamplingOn` to hold `largestInt` and `smallestInt` when fed values at either end of the float range. The setting converts like the counting settings, taking the whole part and stopping at the int range. That makes sense for a count but not for a switch. Values like 2 or a large negative number can then be read one way by the code that picks the rate and another by the code that builds the "Precise"/"CPU Safe" text. That is probably the case, since one may test for 1 and the other for nonzero. I still need to check both readers.

I would rather have the setter store 0 or 1 than make every reader treat nonzero as on. The field then means one thing everywhere, and I can note "0 or 1" beside it in both settings structs. The rule is that a value rounding to anything but 0 is on. So both extreme ends become 1, and small fractions that round to 0 stay off. The Kelso test needs the same expectation. A shared check should pin down that for values beyond 1 the setting text and the processing rate agree, in both processors.